The file-type hint handed to the stream parser comes from the URL and is often wrong; a live stream served at "/" is hinted as MP3, for example. Parsing must be decided by the bytes alone. An MP3, ADTS, WAV, AIFC, CAF or M4A file should give the same result under any hint, and a test should guarantee this.

The parser takes an AudioFileTypeID hint, and callers fill it in from the address. For streams that hint is unreliable. If the hint steered recognition, a WAV or CAF labelled as MP3 could be read as MPEG frames, fail, or report different properties. The format detection probably already prefers magic bytes, but nothing pins that down. I want a test that fails if someone later lets the hint override what the bytes say.

For each fixture (cbr128.mp3, adts-lc.aac, pcm16.wav, sowt.aifc, aac.caf, aac.m4a), I parse once with its correct hint from hintFor as the baseline. I then parse again under each of MP3, ADTS, WAVE, CAF and M4A. Comparing the notified properties, the packet count and the PCM size covers detection, packetisation and the PCM path without hard-coding values per file. The correct hint is one of the loop values for some files, which is harmless. Each failure message names the file and the hint via fourCCText so it is clear which pair broke.